Key presses and touches that land outside the panel should still reach the screen being shown. A screen overriding handleKeyEvent should get every key once, in the order sent, even with idle frames in between. A touch held beyond the panel's edge should count at the nearest edge pixel, so controls in a corner stay usable.

Both input paths need a guarantee. Keys come from the button controller and must be passed to the current screen's handleKeyEvent, once per press, with no repeats on later frames. Touch coordinates from the touch controller can fall outside the panel. I want them clamped to the panel's bounds rather than dropped, so a touch at (-5, 900) acts as a touch at (0, 479). The controllers are probably registered with the HAL from firmware statics, so the board's HAL and LCD need to exist before any of those constructors run. That is why I make them constinit and give HAL a constexpr constructor.

The test uses a Recorder screen that overrides handleKeyEvent. It sends 113, runs two frames, sends 7, runs one frame, and expects exactly {113, 7}, which catches both lost and repeated keys. It also places a 10×10 button with no bitmap at (0, H-10). Such a button is invisible but should still be touchable. Tapping at (-5, 900) must click it exactly once, which pins down both the clamping and the press-then-release-inside behaviour.